Writing a file today always replaces whatever is at the path. The scramble command therefore silently overwrites an existing companion file. It should refuse when the companion already exists, and say that --force replaces it. Writing a book together with its companion should also be able to prepare both files completely before either one is put in place, so the pair can never end up half old and half new. There is a second bug: a file whose name is already near the system's name length limit cannot be written at all, because the temporary file beside it gets a name that is too long.

At present `replaceFile` does all the work in one step. A `TemporaryFile` creates a hidden file beside the target using the pattern "." + filename + ".XXXXXX" through `mkstemp`. The function then sets the mode from `newFileMode`, writes the bytes, fsyncs, closes and checks the close result, and renames the temporary file over the target. The destructor unlinks the temporary file unless it was renamed. That serves a plain replace, but rename is the only way to finish, so there is no "create, but only if absent". The steps are also fused, so a caller cannot stage two files and decide later how to place them. Writing the pair under a folder lock, companion first with rollback, depends on exactly that split.

I will split the work into a `StagedFile`. Its constructor does the whole temporary write, fchmod, write, fsync and close, so an object that exists always holds a complete file on disk. Two methods finish the job. `replaceTarget` renames as before. `createTarget` uses `link`, which fails with EEXIST when the name is taken, where rename would quietly replace it. On EEXIST it throws "the file already exists; use --force to replace it", and on any other errno it throws "cannot create it: …". After a successful link it unlinks the temporary name. Both methods set `m_placed`, and the destructor unlinks the temporary file only when that flag is still false. I considered opening the target with O_EXCL and writing into it directly, but that could leave a partly written companion behind, which is exactly what the temporary file avoids. Linking a finished file keeps the "whole or not at all" property in both modes.

A destructor does not run when a constructor throws. Any failure after `mkstemp` therefore has to unlink the temporary file itself, and the descriptor has to be closed on every way out. A small `Descriptor` holder takes care of closing, and a catch-all in the constructor unlinks the file and rethrows. `fd.close()` clears the stored descriptor, so a close error is reported once and never followed by a second close. `replaceFile` becomes a staged file followed by `replaceTarget`, so it behaves the same for its callers.

The name-length bug comes from the pattern adding eight bytes to a name that may already be close to NAME_MAX, and `mkstemp` then fails. I will truncate the filename to NAME_MAX − 1 − the suffix length before building the pattern, which keeps the whole component within NAME_MAX. The truncation counts bytes, so it can cut a multibyte character in half. That only affects a hidden temporary name, though probably worth remembering. Hard links also do not exist on every file system. There `createTarget` will fail with "cannot create it" and the system's message, which seems acceptable for now but deserves a look.

Other code has to follow. The header needs `StagedFile` and `temporaryPattern`. The scramble command should stage the companion and call `replaceTarget` under `--force` and `createTarget` otherwise. `writeBookPair` can then stage both files, and gain its replace or create-new mode, before placing either.

Tests should pin down several things. Creating over an existing companion must fail with that exact message and leave the old file untouched, with no dot-file left in the folder. With force, the file must be replaced. A successful create must leave only the target, with the permissions `newFileMode` gives. A target whose name is NAME_MAX bytes long must be written successfully. A failed write must leave no temporary file behind.